The test sources and the rest of the C++ code do not follow one consistent layout. Some long lines break after an `=` or a binary operator, and others before it. Small local structs are sometimes squeezed onto one line, and trailing comments are not lined up. The code should read as if one formatter wrote it, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this test file the `cases` vector for the save-format test breaks inside its brace list, and the `name` string built from `QStringLiteral("shot_%1_%2%3")` runs past the column limit on a single line. The continuation line of `cases` is aligned by hand. The `Case` struct in the time-stamp test sits on a single line. Elsewhere in the project the same habits show up: operators at the end of a line in `WidgetPrompts`, one-line anonymous structs in the glyph mask tests, and trivial function bodies spread over several lines. The cause is that nothing enforces one style, so each file follows whoever last edited it.

I am going to apply the project's formatting rules across the tree, not fix this file by hand. In this file that means the `=` moves to the start of the wrapped line, and `Case` gets one member per line. Brace initializers pack up to the column limit. Hand-tuning only this file would leave the others inconsistent and would drift again. Running the formatter keeps everything uniform.

Because this is formatting only, the test logic must not change. It still covers the same `saveFormat` and setting combinations, the PNG levels 0 to 9, the `maxColor` loop and the time-stamp cases. A test needs nothing new to pin down. The existing tests should simply pass unchanged. Other files in the same pass also carry include and path updates such as `TiffWriter.h` and `Texts.h`, and I will probably need to check that those still build.